Several test fixtures each make their own temporary folder with a hand-written mkdtemp pattern, some fixed under /tmp, and each removes it in its own teardown. The server connection test is one of them. The folder's creation and removal should be handled in one shared, consistent place, so the fixtures cannot drift apart or forget to clean up.

Today ServerConnectionTest builds its folder in the constructor body. It copies "/tmp/rumo-serverconn-XXXXXX" into a char array, calls mkdtemp, throws if that fails, and only then assigns `dir` and creates the ServerConnection, whose client log lives inside `dir`. The destructor resets `connection` and then calls `fs::remove_all(dir)`. The same dance appears in the client-link, main-window, widget, sysfs and hall-server tests, each a little different: hardcoded /tmp here, temp_directory_path elsewhere, ASSERT in one, throw in another. I am moving all of them onto the shared scratch-folder helper that the other fixtures also switch to.

Here `dir` becomes a `testsupport::ScratchFolder` member named "rumo-serverconn". It is initialised before the constructor body runs, so the folder exists when the connection is built. The `dir / "zuva_client_log.txt"` expression should still work, since the other fixtures use the same `/` form. The destructor keeps `connection.reset()` in its body. That body runs before any member is destroyed, so the client is still torn down before its folder goes away. The existing tests should pass unchanged, and the folder should no longer be left behind.